Hovering over a page tab shows nothing in the main window's status bar, so with many tabs or title-less tabs it is hard to tell which page is which. Hovering a tab should name the page in the status bar, giving its number and title.

The page area already forwards events such as activeAddressChanged and itemsDropped to TFrmMain in connectPages. I plan to have PageArea report the hovered tab index through a tabHovered signal. Its emission from the tab strip's mouse-move handling still needs a look. TFrmMain then builds the message: the localized "CKR_PageNumber" text with its %s replaced by the one-based index, then "---", then the browser's LastTitle(). Keeping the text in the string table instead of hard-coding "NO." lets translations change it. If BrowserAt returns null for the index, for example when the cursor is off any tab, nothing is shown.

The test in the main-window suite starts fresh with two pages, "/a" and "/b". It sends a synthetic MouseMove at the centre of the second tab's rect and checks that the status bar reads exactly "NO.2---page /b". That pins down both the one-based numbering and the separator. It probably also depends on how the test harness titles pages. The test needs the QStatusBar and QTabBar includes.